Flat text buttons with an icon and a coloured label are assembled by hand in several places: the form's actions and the "Reconnectez-vous" button each set the same role, cursor, accessible name, icon size and text colour. The copies can drift apart, for instance in whether a typed "&" is shown literally. Every such button should look and behave the same, with each caller keeping its icon size.

Right now `textAction` builds its own QPushButton. It escapes the label through `buttonText`, which doubles every "&" so it is not read as a mnemonic. It names the button, sets the "role" property to "text", gives it a pointing-hand cursor and the unescaped text as accessible name, uses an 18-pixel icon and colours ButtonText through a palette. `reconnectButton` repeats almost the same steps with a 20-pixel icon and a separate colour helper, and it does not escape its label. Two hand-made copies is the cause of the drift. The file pages about to be framed need the same kind of "Modifier" button, which would make a third copy.

I am moving the construction into `page_frame::textButton`, next to the rest of the page frame. Both callers pass their own icon size, and 0 leaves the style's default. `textAction` becomes a one-line call with 18. The escaping moves into a shared `button_text` helper so the factory can probably use it too. `buttonText` stays as a thin wrapper so its existing callers keep working. A test should check that the button's shown text doubles "&" while its accessible name keeps the text as typed. It should also check the object name, the "text" role, the icon size passed in and the ButtonText colour.